Some of the program's four UI styles (the themes with ids 25 to 28) draw text that is hard to read. In places a palette's text colour sits too close to the background it is drawn on. One example is white text on a light ribbon tab. Another is a hovered tab, which looks like the active one while the "UI Style" menu is open. The frame around the theme dialog can also melt into the dialog in a dark look. Every themed text colour should stay readable on each background it appears on, and the dialog's frame should stay visible. Users should not need to pick a theme to avoid unreadable labels.

Right now a palette is built straight from its spec table: Build copies the hex values into STRUCT_THEME_PALETTE and returns them. Nothing compares a text colour against the background it lands on. The existing tests only check that the four palettes are distinct and that other ids get an empty style sheet, so a palette whose colours drift apart passes unnoticed. The theme dialog's frame colour has no check of its own either.

I want a measure of readability the code can reason about. That is the WCAG contrast ratio: linearise each channel, weight the channels into a relative luminance, then take (lighter + 0.05) / (darker + 0.05). It runs from 1 for identical colours to 21 for black on white, and 4.5 is the usual threshold for body text. I'll put ContrastRatio and kReadableContrast in the themes header so both the palette code and the tests can use them.

Hand-tuning every hex value would break again with the next edit, so I'd rather enforce readability when the palette is built. ReadableOn takes the list of backgrounds a colour is drawn on plus the preferred colour. It keeps the preferred colour if it reaches the ratio on every background. Otherwise it returns black or white, whichever is better on the worst of those backgrounds. An invalid preferred colour also falls back this way. MakeReadable applies this to each text field against its real backgrounds. For example, bodyText is checked against body, hover and hoverBorder, because ribbon labels sit on the page, on a hovered button and on a pressed one, and a hovered tab is drawn like the active tab. Disabled text is left alone on purpose, since it is meant to look faint. For the dialog frame, FrameColour keeps the accent when it reaches 3:1 against the window colour and otherwise switches to the dim text colour. For the default look, where the accent is not valid, it uses the system button shadow colour.

Edge cases to handle: a background list where black suits one entry and white suits another, so the choice has to be judged on the worst case. Another is a preferred colour that passes on one background but fails on a second, which must be replaced rather than kept.

The unit tests should pin several things down. The ratio's endpoints: 21 for black on white and 1 for a colour against itself. A known near-threshold grey, 0x777777 on white at about 4.48. ReadableOn should keep a good colour, swap white on a light tab for black, pick white on the blue, and pick black for both a light-plus-blue background list and an invalid preferred colour. Then, for every palette id, each text field should be checked against each background it is drawn on, using the same pairs as MakeReadable. The frame colour should reach 3:1 against the window. The acceptance tests probably also want to measure ink contrast in screenshots of each theme.